Opening the petty-cash window copies every movement of the book into a list of structs. Each row's date, amount and reason become values at load time, even for rows that never scroll into view. On a long book this is wasted work and memory. I want the window to read the stored result in place and build text only for what it needs, while the total still comes out right.

Right now PettyCashStore::book() runs the ordered select over pettycash and walks the whole result. For every row it appends a PettyCashRow holding the id, a QDate and QString copies of amount and reason. Then frmPettyCash::load() copies all of that again into its own Line structs before handing them to showRows. So each cell is materialised twice, and most of them are never displayed.

My plan is to have book() hand back a view over a BulkSelect result, held through a shared pointer, and wrap it in PettyCashRows, a SharedRows subclass. It has accessors for id, date, amount and reason that read from the result only when called. Copies share the result, so the row-key and cell lambdas can capture it by value and keep it alive. The ordering and the columns stay exactly as they are, which keeps the column indexes 0 to 3 used by the accessors correct.

The form has to change too. It still reads every amount up front, because the total needs all of them. It keeps the parsed movements in a shared vector so the cell and colour callbacks don't parse them again, and it switches from showRows to showIndexed. An empty book should still give size 0 and a zero total.

A test should check two things. First, the order is newest date first, with higher pettyid first within a day. Second, id, date, amount and reason come back per row exactly as stored, including the signed amount text.